The layer output command ("출력화일" with "출력 layer") writes the NC file without any check that it reads back as intended. Other output dialogs offer "쓰기 후 검증" (verify after writing). This one should offer the same box, ticked by default, with its tip in the user's language. When ticked, the user should learn whether the written program matches: a warning if it differs, a line in the help pane if it passes.

Today LayerInfoDialog has no place for a verify choice. Output builds the dialog, takes outputPath and outputLayers, and calls SaveLayersCommand, discarding its Outcome. The other output dialogs probably get their box from VerifyAfterWritingBox through a FieldBinder, tied to an options dialog. The layer output has no options dialog, so I can't reuse that helper as is. I'll build the box with CheckBox(this, ...) and the same object name, "verifyAfterWriting", so it behaves like the other boxes and tests can find it by that name. I'll put it in the output form under the layer list, and copy its state into a public verify flag on accept, defaulting to true. The dialog has no CApplication, so the tooltip comes in through SetVerifyTip, which does nothing when the box doesn't exist (non-output use).

In Output I'll call SetVerifyTip with the localized Txt::VerifyAfterWriting text. SaveLayersCommand gets a result pointer only when verify is set. The Outcome then goes to ShowVerifyResult, which stays silent unless the file was written. A test should open the layer output, check the box starts ticked, then confirm the help pane reports the pass only when it stays ticked.